The CardHistory tests repeat a lot of setup. Three separate tests each build their own history just to check a small piece of undo/redo behaviour, even though the checks follow naturally from one another. The test for the fatal-error report also saves and restores the global fatal-error reporter by hand, and the ProgramFolder tests repeat the same pattern. That is noisy, easy to get wrong, and does not put the reporter back if an assertion bails out early. I want these tests shorter and easier to read, with the same behaviour covered and the same report messages still checked.

At present the suite has three tests that each create a fresh CardHistory. One pushes a single state and checks that it cannot be undone or redone. One pushes three numbered states and walks back and forward through them. One pushes three states, steps back, and then checks that a new Push drops the redo entry. The second and third tests repeat the pushes of the first and add to them. I can make this one scenario: clear, check CanUndo is false, push state 1, check Current and UndoCount are 0 and that neither undo nor redo is possible, push 2 and 3, walk back to 1 and forward to 3, step back once, confirm CanRedo, then push 9. Each assertion stays the same. Only the starting loop changes to begin at 2, because state 1 is already pushed. I keep a short comment so the "first state cannot be undone" intent does not get lost in the longer test.

The report test calls SetFatalErrorReporter with a lambda that collects strings and returns FatalChoice::Retry. It restores the previous reporter by hand after StepForward. The ProgramFolder test does exactly the same thing. If an ASSERT fails between install and restore, the restore never runs. A small RAII recorder in a shared test header fixes both the duplication and that ordering problem. I would use it rather than a gtest fixture, because only one test per file needs it. The recorder has to install on construction, answer Retry so the code keeps going, expose the collected Reports(), and restore the previous reporter in its destructor. A const local is enough, as long as Reports() is const.

The checks themselves must not get weaker. There must be exactly two reports, the first containing "Error in line: pds[cur].pnmb >=0" and the second "Error in line: pds[cur].lnmb >=0". The applied state must still come back with dpi 2 after Retry. Order matters here, so I keep indexing into Reports() rather than using a looser contains check. ProgramFolder can use a Saw helper because it has only one report. I need to make sure the new header is reachable from the test build target.

One thing I must check: with the restore moved into the destructor, the reporter is still installed while the EXPECTs run. That is harmless, since they do not trigger checked calls. The separate BothWrapArounds test still pins down the wrap-around cases untouched.